When the consumer of the read-ahead ring outruns the worker and has to wait, it is woken as soon as a single batch is filled. It takes that batch, finds nothing else ready, and goes back to sleep, so a slow producer costs a system call per batch on both sides. The worker side already avoids this: once it finds the ring full, it sleeps until several slots are free. The consumer should behave the same way, sleeping until several filled batches are ready or the input has ended, so that handovers come in groups in both directions.

Today `ReadAhead` wakes each side differently. When the worker finds `free() == 0`, it sets `workerWaiting_` and waits on `slotFree_` until `free() >= refillFrom_`. The consumer notifies it only once that many slots are free, which is half the spare ring with a floor of 1. The consumer gets no such grouping. When `produced_ == taken_`, it waits on `filled_` until `produced_ > taken_ || workerDone_`, and the worker sets `wake = consumerWaiting_` after every batch it fills. A waiting consumer is therefore woken for each single batch. When the worker is the slower side, that means a wake and a sleep per batch.

I want one threshold for both directions, so I am renaming `refillFrom_` to `batchesPerWake_`. It is the number of batches, filled or freed, that wakes whichever side is waiting. I am adding a `ready()` helper, `produced_ - taken_`, to sit beside `free()`. The consumer's wait predicate becomes `ready() >= batchesPerWake_ || workerDone_`. The worker's `wake` must test the same condition, `consumerWaiting_ && (ready() >= batchesPerWake_ || workerDone_)`. If it kept waking on every batch, the consumer would wake, fail its predicate inside `wait`, and sleep again, paying the system call anyway. Keeping the notify condition identical to the predicate is the whole point of the change. The comments on the class, the member and the helpers need to say this.

The end of input needs care. If the worker stops with fewer than `batchesPerWake_` batches outstanding, the consumer must still be released. That is why `workerDone_` stays in both the predicate and the wake condition. Then the consumer drains whatever is ready, and once `produced_ == taken_` it sees the ending. In the unthreaded case the ring holds only `kHeld` slots, so the threshold falls back to 1 through the `max`. I also want to be sure the two waits cannot deadlock. The worker waits only when the ring is full, where `produced_ - released_` equals the ring size. At that point `ready()` is at least the ring size minus `kHeld`, which is not below `batchesPerWake_`. So the consumer cannot be asleep waiting for batches while the worker is asleep waiting for slots. Going the other way, the consumer releases its held batch before it waits, so the threshold it asks for can always be reached.

Everything is decided under `mutex_`, as before. The worker computes `wake` after updating `produced_` and `workerDone_`, and it notifies after dropping the lock, so the new test adds no race. The order in which the consumer takes batches does not change.

A test should run a consumer against a deliberately slow fill. It should check that every batch still arrives in order, and that the final short run of fewer than `batchesPerWake_` batches is delivered rather than left waiting. It should do this for both the threaded and unthreaded setups, with ring sizes where the threshold is 1 and where it is larger.